Each window class in the UI carries its own copy of the same window-procedure plumbing. It registers the class, stores a state pointer when the window is created, looks it up on every message, and clears it on teardown. The main window, the usage window, the colour picker and the preview label each do this slightly differently, which makes them easy to get wrong. The main window should work the same way as the other windows. Its game path box, apply button, per-page style controls and font-name lists should also be reachable from outside, so callers and tests can use them without reaching into the window's internals.

Today `MainWindow` has a static `WindowProc`. On `WM_NCCREATE` it takes the `Impl` pointer from `lpCreateParams`, stores it in `GWLP_USERDATA` and records `hwnd` on the Impl. Every later message looks the pointer up again and falls back to `DefWindowProcW` when it is missing. On `WM_NCDESTROY` it clears both the user data and `impl->hwnd`. A separate `RegisterMainWindowClass` fills a `WNDCLASSW` with the procedure, arrow cursor, application icon and button-face background, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success. The usage window, colour picker and preview label carry their own versions of the same plumbing, so I am moving all of them onto one `BaseWindow` template rather than patching each one.

For the main window, `Impl` derives from `BaseWindow<Impl, StateOwner::Caller>`. The caller ownership matters here because `MainWindow` already owns `Impl` through a `unique_ptr`, so the window must never delete it. The usage window is the same case, with its state on `ShowUsageWindow`'s stack. The picker and preview label use the default ownership, where the window creates its own state from `CREATESTRUCTW`. The class name comes from `kMainWindowClass`, and `DescribeClass` adds only the icon and background. I still need to confirm that `BaseWindow` sets the arrow cursor, accepts an already-registered class the way the old function did, and handles messages that arrive before `WM_NCCREATE` by passing them to the default procedure.

The message switch becomes the member `HandleMessage`. The body stays the same apart from dropping the `impl->` prefixes, replacing `hwnd` with `Hwnd()`, and replacing `DefWindowProcW` with `Default`. This includes the `WM_CTLCOLORSTATIC` fallback for controls that are neither links nor labels or checkboxes. The `WM_NCDESTROY` case goes away, so the base must clear its stored handle at that point. That matters because `~MainWindow` still decides whether to call `DestroyWindow` by checking `impl_->Hwnd()`. If the base did not clear it, a window the user already closed would be destroyed a second time. The `destroyedByOwner` flag stays as it is, so that destruction started by the owner does not reach `handler->OnDestroyed()`. The static `WindowProc` declaration has to come out of the header, and `Create` now registers through `Impl::Register`.

Two places look up the apply button by name with `controls.Find(kApplyButtonName)`: the load-game-scheme guard in `OnSystemCommand` and `OnSystemMenuOpening`. I am replacing that lookup with a typed `controls.ApplyButton()` on the control directory, which also needs `GamePathBox()` and `FieldControl(page, field)`. `MainWindow` then exposes `GamePathBox`, `ApplyButton` and `FieldControl`. Note that `MainWindow::FieldControl` takes the field first and the page second, while the directory takes the page first, so the forwarding must swap them.

`MainWindow` also gains `AddFontNames`. It collects the `StyleField::FontName` combo box of every page from 1 to `kPageCount` and hands the boxes and names to `ui::AddFontNames` from the font lists header. Filling all pages in one call keeps their lists identical. I pass the names by value for now and should check whether a const reference would do.

Tests should check several things. Destroying a `MainWindow` must not call `OnDestroyed`, while a user-initiated close must call it exactly once. `Hwnd()` must read null after the window is destroyed from outside. The three accessors must return real child windows, and `FieldControl` must pick the right page. After `AddFontNames`, every page's font box must hold the same entries. Creating a second main window must still succeed when the class is already registered.